When a USB module cannot be loaded, the console prints its reason twice: once on standard error while loading, and again in the run's log after the failed open. It should appear exactly once, right after the failed open's own message and before the result.

Today, the text naming the unloadable module and its reason, ending in "); no USB devices", goes to standard error when the module loads. It then shows up again in the run's log once the open fails. The test accepts this: it expects a second copy after the first and only checks that "Unable to open Dravik" appears somewhere. The duplicate is noisy. Worse, the first copy arrives before the user knows which open it relates to. Dropping one print is not enough, because order matters. I want to hold what the USB layer said and tell it only where it explains something. For a failed open, that is after its own text. For an open that succeeds but passes over devices, the held text is probably told before the run, which is why CExecuteParams needs somewhere to keep it.

I also need to check the failure path. If a failing power-off starts the other power-offs again, that probably retries opens and repeats the text. The loop in CPrgOperation::OnExecute should run the power-offs only when the current operation is not one of them.

The test should pin three things. There is no occurrence after the first. "Unable to open Dravik\nCould not open port 0\n" comes before the first occurrence. That occurrence comes before "Result = ". A missing string yields npos, so the check on the open's text also fails when that text is absent, but the check on "Result = " still passes when it is absent.